Restoring the configuration from a backup copies each profile file and the profile list straight into place, one at a time. If one copy fails partway, the folder is left with a mix of old and restored files. A restore should either replace every file or leave all of them unchanged, and the restored data should really reach the disk.

Today `RecuperaConfiguracion` calls `copyFileKeepTime` for each file. That helper probably copies into its own temporary and renames it over the target, removing the temporary on error. A failure therefore only gets collected in a list after earlier files have already been replaced. The restore is moving to a stage-then-commit flow: every file is first copied to a name beside its target, and all are put in place together. I need a copy primitive for that staging step. It should write directly to a caller-chosen unused name, keep the source's modification time, and force the data to disk before any rename depends on it.

`copyFileKeepTime` doesn't fit. It would add its own temporary and rename into the staged name, and it never flushes. So I'm adding `copyFileForced`. It uses `copyToTemporary(resolveExact(from), to)`, then `flushFile(to, ops)`. On either failure it removes `to`, so an aborted staging leaves nothing behind. Alongside it, `flushDirectory` handles the folder entries, and it does nothing on Windows.

Tests should pin down three things. A successful copy matches the source's content and modification time. With `ops` whose flush fails, the error comes back and the destination is gone. A failed copy also leaves no file behind.